Asking a log stream for a text position misbehaves in two cases. On a stream that was never told to count lines, the answer is meaningless or trips an assertion. After close(), the bytes read since the last refill are never counted. A refill while samples are read ahead also trips an assertion. Callers need well-defined positions in both cases: line and column 0 when lines are not counted, and exact positions after close. A refill must simply discard the read-ahead.

Today position_of always calls count_to, even when counting_ is off. The line state it reads was never kept, so the result is noise, and the assert that offset is at least line_start_ may fire. Returning a zero TextPosition is the honest answer, and the header comment should say so. close() releases the file without counting up to offset(), so a counted stream loses its last stretch. Counting there first keeps position_of right afterwards. The new test should pin this down: two samples, then close, then line 3, column 1. It should also check line 0 on an uncounted stream.

refill asserts that ahead_ is empty. But a peek_at that runs out of buffered bytes can refill while samples are held. I would rather drop them there, since they point into bytes that are about to move, and the read-ahead header comment needs to match. consume() drops the read-ahead even when the cursor comes back unmoved. Dropping only on a real move keeps samples whose first one still starts at the position. I rename peek_at's parameter to distance so it no longer reads like ahead(). The existing moves test should also pin the offset after skip_line.